The edition namespaces are numbered in order of appearance (edition1 through edition4), but the source directories and include paths are named by year (e2008, e2011, e2014, e2018). Readers must keep a mental map from "edition3" to the 2014 records and "edition4" to the 2018 ones. That is error-prone when one edition borrows layouts and certificates from another, as these records do. Every edition namespace, and the build and test names tied to it, should carry its year so code and directory agree. Record layouts and behaviour must stay exactly as they are.

This header probably belongs to the 2014 edition, judging by its includes and what it reuses, yet it opens `namespace edition3`. It aliases `layout` to `edition4::layout`, the layout namespace of the edition whose headers it pulls from `editions/e2018/`. Five records here derive their field tables from the newer edition's tables with `layout::WithoutControl(..., 201)`. That covers `zerlegungHaupt_t`, `grenzfeststellung_t`, `uebertragungGp_t`, `abmarkung_t` and `lageplan_t`. The header also takes `bescheinigung_t` and the building row field enum straight from `edition4`. So one short file uses two ordinal names that only make sense against a table kept in someone's head.

The cause is simply that the namespaces were named by position while the directories were named by year. The mismatch grows with each cross-edition reference. The other headers show the same pattern. The 2008 records pull `bescheinigung_t`, `flurStueckTyp`, `gebaeudeEinmessung_t`, `kGebaeudeLayout` and several more from `edition2`, which lives under `e2011`. I'll rename by year across the board: edition1 to edition2008, edition2 to edition2011, edition3 to edition2014, edition4 to edition2018.

I could add namespace aliases such as `namespace edition3 = edition2014;` and migrate gradually. But that leaves two valid spellings for the same thing, which is the confusion I'm trying to remove. Using the year only in the include paths and keeping the numbers would also leave the problem as it is. A clean rename is mechanical and the compiler catches every missed spot, so I'll do it in one go.

In this file the rename touches the opening and closing namespace lines, the `layout` alias, and each `edition4::k...Fields` argument. It also touches the `bescheinigung_t` alias and the `RowField` alias inside `gebaeudeEinmessung_t`. Nothing else may move. The block coordinates and record sizes stay the same, including (1, 24), (6, 38), (7, 20), (8, 42), (5, 18), (2, 160) and (15, 46). So do the control id 201 passed to `WithoutControl`, the `Field` enums, `kMaxBlocks = 99` and the `Stunden` helper. `flurStueckTyp` already comes from `editions::` and needs no change.

Outside this file the same rename has to reach the 2008 header and its `using edition2011::...` lines. It also has to reach the dialog tests: the fixture class `Edition1DialogsTest` becomes `Edition2008DialogsTest`, and the handler becomes `edition2008::FollowHeaderNumber2`. The building-survey test refers to `edition2018::kNewestGebaeudeLayout` and `edition2018::Descriptor()`. The tests load UI descriptions through macros such as `QV_EDITION4_GEBAEUDE_FORMS` and `QV_EDITION2_FORMS`, which become `QV_EDITION2018_GEBAEUDE_FORMS` and `QV_EDITION2011_FORMS`. Those macros are probably defined in the build configuration, which still needs a look so the definitions are renamed in step. I also need to search for leftover `edition1`…`edition4` tokens in comments, descriptors and registration code.

Behaviour is meant to be identical, so the existing tests are the main check once they compile under the new names. The dialog tests should still show two things. Clearing number 2 clears and disables control 200 while leaving amount 2 alone. Menu entry 4 of the 2018 descriptor still reads "&Einmessung von Geb\xE4uden ... (12.5.1)" with a factory set. It would also help to pin the derived field tables. Each 2014 table should still equal the 2018 table with control 201 removed, and record sizes should be unchanged. That way an accidental cross-wiring, such as pointing 2014 at the 2011 tables, fails loudly rather than silently.